The request reader is too lenient about how a request body is framed. Content-Length is read as whatever number starts the value: a sign, trailing junk, or a second number are ignored, so "5abc" or "3, 4" become a length. Several fields, Content-Length and Authorization among them, are matched by their leading part, so "Content-Length-Foo" is taken as a length. A Transfer-Encoding is not looked at. A bare CR in the request line is not refused. Such requests should be refused with the right status, so the server never reads a different body than a strict peer would.

Today read_header_field matches the Accept fields by their whole name and most others by a leading part. That lets "Content-Types" set content_type, and "Content-Length-Foo" or "Authorization-X" count as the real field. The length value goes through leading_number. That function takes an optional sign, reads digits while it can, clamps at LLONG_MAX and ignores whatever follows. So "-1", "+5", "5abc", "5 5", "5,5", "0x5" and an empty value all give some number, or 0, with no complaint. Another server or proxy that frames the body by the exact field names and a strict decimal would see a different body boundary than this one. That disagreement is what I need to remove.

The fields that decide access and framing should match by their whole name: Content-Type, Content-Length, Transfer-Encoding and Authorization. I add an is lambda beside starts and move those branches to it. User-Agent, From and Referer keep matching by their leading part, so the current behaviour for them stays as it is. Any field the server does not take stays in the header buffer. The CGI layer then passes it to scripts under its own name, as HTTP_CONTENT_LENGTH_FOO or HTTP_AUTHORIZATION_X. The test should check both the ignored fields and those variables.

For the value itself I drop leading_number and write a strict reader. It skips the blanks before the value, which is already done, and tolerates blanks after it. It accepts only decimal digits and allows leading zeros, so "007" is 7. Any sign, inner blank, comma, letter or hex prefix is refused, and so is an empty value. Overflow is refused rather than clamped: 9223372036854775807 passes, while 9223372036854775808 and anything larger fails. The old test line "3000000000 bytes" has to become "3000000000 " with a trailing blank. The case with "x12" no longer reads as 0 and now gets refused, so that test gets rewritten around the exact-name rule.

The reader does not decode Transfer-Encoding in any form, identity included, so a Transfer-Encoding line alone should get 501. If it comes together with a Content-Length, the request is malformed and should get 400 whichever line comes first. refuse currently only records the first reason. I add a status to it, defaulting to 400, kept in refusal_status and read through HTRequestRefusalStatus. To get 400 when both fields are present, I note a codings flag in FieldsSeen and decide after all the fields are read. If I refused as each line arrives, the first status would stick and the order of the lines would change the answer.

Bare CRs need the same strictness. A CR inside the URI, a CR just before the CRLF that ends the request line, and a CR in an HTTP/0.9 line should each be refused with 400. Whatever the reason, a refused request must end with method set to METHOD_INVALID so nothing goes on to read a body. The proxy and reply code around it probably also has to cope with bodies that do not arrive whole. That part still needs a look, but it is separate from the parsing here.

The tests should run a table of raw POST requests. Each row gives the expected refusal status, or 0 if the request is read whole, plus the content_length to expect. The table covers every accepted and refused form listed above, both orders of the combined fields, and the CR cases. For each row the test checks that the refusal is present exactly when the status is non-zero, and that a refused request has method METHOD_INVALID.